The command-line tests and the simplify fuzz target each define their own private way to run the command line against in-memory standard input, output and error and collect the status and both streams. The two copies already disagree, with one defaulting the status to -1 and the other to 0. Any further test that needs to drive the command line the same way would have to paste a third copy. I want one shared way for tests and fuzzers to run the command line in memory, so they all exercise it identically and a change to how runs are captured happens in one place.

Today the CLI test file has an anonymous-namespace struct TRun holding Status, Out and Err, plus a helper Quillon that builds an istringstream from the input, two ostringstreams for output and error, calls RunCommandLine, and copies the status and both strings into the struct. The fuzz target that feeds random PLA text to simplify has a near-identical TRun and a helper called Simplify doing the same thing. The visible differences are the default Status, -1 in the tests and 0 in the fuzzer, and the test helper's input defaulting to empty. That default never matters in practice, because both helpers overwrite Status with the return value of RunCommandLine before returning.

The need is duplication, not a bug. Two hand-copied harnesses for the same call tend to drift, and the differing default already shows it. More tests that want to run the command line in memory would copy the helper a third time. So I am moving the struct and the helper into a shared header under tests/cli, CommandRun.h. Both files include it by the project-rooted path, the same way they already include cli/CommandLine.h. The helper is a free function RunInMemory taking the argument vector and the input string, with the input defaulting to empty. Many test calls, such as the help and version checks and the file-reading case, pass no input. The fuzzer always passes input explicitly. The result type becomes TCommandRun so its name does not collide with anything local.

I considered a gtest fixture or a class with methods instead, but the fuzz target is not a gtest binary and only needs a plain function. A free function and a plain struct serve both callers without pulling test framework code into the fuzzer. Keeping the fields named Status, Out and Err means every existing assertion reads unchanged. Only the declarations and call sites change, with a couple of lines rewrapped where the new names make them longer.

For edge cases, the helper must keep standard input as exactly the given string. Several tests pass "-" as the file argument to read from it, and the seven-segment case feeds one run's output back in as the next run's input. File-path runs such as ReadsAFile and NamesTheUnitAfterTheFile pass no input and must still work, since RunCommandLine reads the file itself. For the shared default status I would pick -1, since it cannot be mistaken for a real exit code if it were ever left unset. I still need to check whether the build needs the new header's directory or the tests/cli path on the fuzz target's include path. The sstream include that was only there for the old helpers may now be unnecessary, but I can leave it.

Other code that might have its own copy of this helper still needs a look, and any copy should move over to the shared one. The fuzzer's assertions on status 0 or 2 and on a single error line stay as they are.

No new test is strictly needed, because this is a refactor. The existing parameterised SimplifyOutput and SimplifyRefuses suites and the standalone CommandLine tests pin the behaviour down. They check that exit status, standard output and standard error come back exactly as RunCommandLine wrote them, with status 2 and empty output on bad input. They should pass unchanged once they are pointed at the shared helper, and the fuzz target should still build and run.